Pictures held at one byte a pixel do not look right on high-DPI screens. On a screen whose device pixel ratio is above 1, a picture box draws its compact picture scaled, and what appears can differ from the same file decoded to the screen's 32-bit pixels on the canvas's colour. It should match on every screen ratio and at every window zoom, including after the window moves to a screen with a different ratio. Otherwise old forms look subtly wrong on modern displays.

Today `PictureBox::load` keeps the one-byte-a-pixel pixmap from `picture(resource_)` unless the box has scaled contents. When zoomed, it switches to a 32-bit copy made with `QPixmap::fromImage(held.toImage())`. That copy covers the window's zoom, but it misses a screen ratio above 1, where the painter also scales the picture. In that case the painter samples the held pixmap directly, and the result can differ from the decoded file. The painter only shows the held picture faithfully when it draws pixel for pixel. So I will keep the held pixmap only when the box is unscaled and `devicePixelRatio()` is exactly 1.0, and use the 32-bit copy otherwise. The compact form stays the common case, and the extra memory is spent only when scaling happens.

The ratio can change under a live box when the window moves to another screen. I will handle `QEvent::ScreenChangeInternal`, and `DevicePixelRatioChange` on Qt 6.6 or later, in an `event` override. On either event the box drops its pixmap and loads again, but only if one was already loaded, so a box that has not been shown yet stays lazy. `setZoomed` already does the same drop-and-load, so I will share that step in a private `reload`.

The startup test currently sweeps a ratio by rendering into a QImage with its device pixel ratio set. That does not change the box's own `devicePixelRatio()`, so it cannot exercise the decision that now depends on it. I will drop the ratio from that test, keep the zoom sweep, and compare `grab()` images. The ratio coverage moves to the scale-factor window test, which runs at real screen ratios. There, each page's pictures are compared against a QLabel showing `QPixmap(resource())` with the same palette, fill and geometry. That test needs a public `resource()` accessor.